The excluded-entry dialog no longer builds cleanly since the program moved to passing a services object around. The dialog's construction and its category titles still assume language access without being given the services, so the button captions and category text cannot be looked up. Opening the dialog from GetExcludedEntryDialog should work again, with OK/Cancel captions and category titles taken from the caller's services. Tests that answer the dialog through the services' hook should keep working.

Right now GetExcludedEntryDialog receives services but builds the form with only the owner. The form's constructor takes owner plus the two button records, and the button records come from ExcludedDialogOkRec(services) and ExcludedDialogCancelRec(services). The short call therefore probably relies on defaults that have no services to pass. The category loop calls setrf::CategoryTitle(t) without services, although the title is language text. The same leftover shows up elsewhere. There are lambdas that use services without capturing it, and a splash form that calls CloseSplash(services) with no services in scope. So this is one piece of a wider cleanup.

I'll give the form a services-taking constructor that delegates to the full one and fills in the default button records from ExcludedDialogOkRec and ExcludedDialogCancelRec. I'll also add services to the full constructor, so no caller can build the dialog without it. I'm choosing delegation over default arguments because a default argument cannot refer to another parameter. GetExcludedEntryDialog then passes services to the dialog and to CategoryTitle. The header declarations need to match. The doc comment about tests answering the dialog was left dangling after the function, so I'll fold it into the function's comment and name the Shell().Hooks.ExcludedDialogHook route. I also need to check that CategoryTitle now accepts services. A test should show the dialog through the hook and check that the OK/Cancel captions and category items come from the supplied services' language. It should also check that etEmptyKey is still skipped and that the preselected category matches.